Saving the setup file overwrites whatever sits at its path at that moment. If another program edits or replaces the file after we read and checked it, our save wipes out that program's work without any warning. The backup is also copied just before the replacement, so it may not be the file that actually got replaced. A save should replace only the file that was checked. If the file has changed since then, the other program's version should stay in place, our new content should go to a separate aside location, and the caller should learn which of these happened.

Today `WriteFileSafely` writes the content to an `mkstemp` temp file beside the resolved path. The temp file gets the old file's owner and mode and is fsynced. Then `MakeBackup` hard-links or copies the current file to a staged name and renames that over the backup. Finally the temp is renamed over the path. Nothing compares the file at the path with the file the caller loaded and checked. A rewrite in place, or a new file another program put there, is replaced without notice. Because the backup copy and the final rename are separate steps, the backup can also end up holding a different file from the one replaced.

A `stat` of the path just before the rename would not fix this. A window stays open between the check and the rename, and the rename unlinks whatever is there. Where Linux allows it, I want `renameat2` with `RENAME_EXCHANGE`. It swaps temp and path in one step, so the replaced file then lies under the temp name, where I can lstat it and compare it with the expected `TFileIdentity` (device, inode, size, mtime). If it matches, that file becomes the backup. If it doesn't, I swap back at once, so the other program's file returns to its place and our content sits under the temp name again. This way nothing another program wrote gets unlinked, and there is no gap between the check and the replacement. I'll factor the stat-to-identity conversion into a helper that `FileIdentity` also uses.

The exchange has its own edge cases. If the path is gone (ENOENT), I link the temp to the path rather than rename it, so a file that appears meanwhile is not overwritten. On EEXIST I retry, up to three attempts in total. A name that is not a regular file fails with "not a regular file". If swapping back fails, I try the free-name placement, and failing that I move the foreign file to a kept name of its own, because the next load clears away temp-marker names. The error then says where the file went. If the exchange returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a link-based path. That path holds the current file under a fresh temp name, compares it, renames the temp over the path, and keeps the held link as the backup. Without hard links it copies the file (only when a backup is wanted) and compares the path itself. This fallback still leaves a one-syscall window, and the comment should say so plainly.

When the file has changed, the new content goes to the aside path, by rename if possible or by a fresh write if the aside path is elsewhere. The temp name might by then hold a later file from the other program, which I can tell by an inode different from our fstat of the written file. If so, that file is kept and reported instead of being deleted. The final cleanup likewise unlinks the temp only when its inode is still ours.

The interface has to change. The function will take an options value (backup path, expected identity, aside path) and return a result with an outcome, an error and the identity of the file written. That identity comes from an fstat done after the fsync, so callers can check against it next time. `MakeBackup` goes away. The comment about leftover names needs updating: temp-marker names now also hold the old file, and staged-backup names only come from earlier versions. Every caller of the old bool signature needs a look and an update.

Tests should cover four cases against a checked identity: unchanged, replaced by a new file, rewritten in place, and moved away. For each, they should assert the outcome, an empty error, the file's content, the backup's content (it stays the same unless the checked file was replaced), whether the aside file exists and what it holds, the returned identity, and that no temp files are left behind. They should also check that a path that is not a regular file is never replaced.